Exporting waypoint files with millions of rows is slow, because every latitude and longitude is formatted into a freshly allocated string and the minutes arithmetic does costly work per value. Export should get faster while writing exactly the same degree-minute text as before.

Today minutes5 calls floor(log10(v)) for every value to choose how many decimals to scale by, and it divides a 128-bit integer by a power of ten. rawDM builds a QString for every row, and appendWptLine then slices it. For speed, I want the exponent from comparisons against a small table of powers of ten. Near a power, though, log10's own rounding decides the answer, and the result has to keep matching plainDecimal15. So I fall back to log10 only when v is within a relative 1e-12 of a power, or outside the table's range. Fifteen significant digits fit in 64 bits, so the division can use uint64. rawDM should hand back a view: either text written into a caller's stack buffer by new writeLatDM/writeLonDM, or the tail of the stored cell.

The risky spot is where the digit count changes. The test's comment places this where a minutes value plus an addend lands on a power of ten. For each power from 1e-5 up to 10, and for addends 0.000005 and 0.0000049, I want to start four ulps below power minus addend and collect nine consecutive doubles. These go into EveryMinutesValueFollowsTheDecimalRule, whose existing loop skips values outside [0, 60). That pins the table-based exponent and the 64-bit rounding to the decimal rule at these edges.